Package-lifetime fixtures declared in a loaded conftest are not treated like the same fixtures in `__fixtures__.py`. They do not group the modules below them, and they do not produce the same warnings or refusals. For example, `inprocess` tests under such a directory are not rejected. Conftest-declared package fixtures should behave exactly as fixture-module ones do.

Right now `collect_items` builds its `fixture_modules` from the `__fixtures__.py` and fixture-declaring `__init__.py` files only. Conftests the session loaded never become `FixtureModule` entries. So checks that walk `fixture_modules`, such as `reject_inprocess_inside_package`, and probably the grouping logic, never see a conftest's package-lifetime declarations. I will pass the loaded conftest paths into `collect_items` as a defaulted parameter, so existing callers keep compiling. Callers that have the list will need updating to pass it, and that still needs a look. At the start of collection I ask the session for each conftest's source declarations. For each one that has package-lifetime fixtures, I record a `FixtureModule` rooted at its parent directory.

This approach reuses the existing fixture-module machinery instead of adding a conftest-specific path through every check. A conftest with no package declarations adds nothing. If the declaration query fails, that becomes a collect error and the loop moves on, so collection never stops early. Tests should cover three cases: an `inprocess` test under a conftest declaring a package fixture is rejected, a conftest with only other lifetimes changes nothing, and a failing conftest yields an error.